Across the audio engine, every small interface facet that a node or chain exposes (volume control, callback registry, time notifications, module properties, audio callbacks and similar) hand-writes the same three methods. Each one sends QueryInterface, AddRef and Release on to its owning object. In MediaChain alone this boilerplate repeats for three nested classes, and other engine classes repeat it too. The copies invite drift, where one facet forwards wrongly or to the wrong owner, and they bury the methods that actually matter. I want the forwarding written once and shared, while keeping the identity and lifetime behaviour each facet has today exactly as it is.

Today MediaChain has three nested facet classes: NotificationsFace (MTimeNotifications), PropertiesFace (MModuleProperties) and ModuleCallback (MAudioCallback). Each holds a raw MediaChain* chain_ and overrides QueryInterface(const Guid&, void**, uint32_t, uint32_t), AddRef and Release by calling the same-named methods on chain_. So querying any facet resolves through the chain, and every reference count lands on the chain, never on the facet. The endpoint, generic output and input/output node classes use exactly the same pattern, with the pointer named node_ or owner_.

I'll use one shared macro, VK2_FORWARD_UNKNOWN(member), in a foundation/util/forward_unknown.h header. It takes the owner pointer's name and expands to those three overrides. I considered a CRTP base or a templated mixin, but the facets already derive from their interface types, and a base class would have to sit between the interface and the final class. It would also need to reach a member declared in the derived class. A macro taking the member name drops straight into each class body, and it keeps the overrides exactly as they are now, with the same signatures and the same forwarding target.

The risk is that the macro's expansion drifts from the hand-written code. Its parameter names, the order of the QueryInterface arguments, and its `override` specifiers must all match. It also has to keep leaving the access specifier as public, since the expansion sits right after the constructor, inside the `public:` section. Each file that uses it needs the include. A test should pin down three things. Querying a facet gives the same results as querying the owning chain. AddRef and Release on a facet change the chain's count. Releasing through a facet the last time destroys the chain, as it did before.